When a background capture runs out of memory under an address-space limit, the events before the failure are delivered and the rest are dropped, as documented. But afterwards, starting a new source or choosing Delete Events does not bring the capture back. The kept events, or the deleted capture's items still waiting to be freed, may hold all the memory there is, so the next events fail again. After either action, the events that follow should be delivered in full, so that a capture can always recover from running out of memory.

Today `EventArena::allocate` takes a region prepared ahead or maps one with `mapRegion`. `mapRegion` maps twice the region size, so that an aligned region lies inside, and throws `std::bad_alloc` when `mmap` fails. `prepareNext` swallows that failure on the global queue. In `BackgroundEvents`, `resume()` and `clear()` reset `failing` and bump the epoch without setting any memory aside. Nothing sets memory aside, so the state after a failure is the same as the state that caused it. The kept events are still held. After Delete Events, the old items go through `releaseLater` onto a global queue, so their memory may not be back yet. The first region the next events need fails to map.

My plan is to keep a reserve region in the arena, mapped before memory can run out, and have `resume()` and `clear()` open it for the events that follow. Retrying alone would not help, because nothing has been freed. The reserve is only useful if normal growth cannot consume the room the rest of the process needs. Relying on `mmap` failing would let the arena take the address space right up to the limit. Then ordinary `malloc` elsewhere, such as the window drawing the kept events, would fail first. So `mapRegion` will refuse a region that would leave less than a spare margin under `RLIMIT_AS`.

Checking that margin means knowing the current address space at exactly the moment memory may have run out. I will read `/proc/self/statm` with `open`/`read`/`from_chars` rather than a stream, because those do not allocate. `mapRegion` becomes `noexcept` and returns null, and the `try` in `prepareNext` goes away. There are edge cases to handle. With no limit, or when statm cannot be read, I assume there is room. `clear()` should open the reserve only if it was actually failing, so I will use an exchange on `failing`. `resume()` is only reached after a failure, so it can open the reserve unconditionally. The destructor must release `reserve_` as well as `region_`.

Some other code needs to change too. `allocate` should go through one place that picks the ahead region, a fresh mapping or the reserve. The header comment of `BackgroundEvents` should say that `resume()` and `clear()` open the reserve, and why. The file-source memory test already sets an address limit with its own `addressSpace()` and `setrlimit`. I will move that into a shared helper, so that both tests limit the room the same way.

The test runs in a death-test child using the threadsafe style, with `M_ARENA_MAX` set to 1, so that the C library's per-thread arenas do not consume the room. Before setting the limit, it starts the workers, the first region and the reserve by adding and flushing some events. It then limits the room to three regions plus the spare margin and adds events until a failure. Next it `malloc`s three quarters of the spare margin to stand in for the rest of the process, then calls `resume()` or `clear()` and adds 5000 more events. It checks that more than `4 * chunk` events were kept but fewer than were added. It also checks that delivery is exactly the kept prefix followed by all 5000, with a single failure. Both paths run. The test is skipped under ASan and TSan, since they reserve their memory at start and the limit is never reached.